The process-job launcher's child-signal handler can fire after the launcher has been destroyed. Cancelling the wait does not stop a completion that is already queued, and that completion then reaps through a launcher that no longer exists. Teardown should be harmless even when a child has just exited. Separately, the spawned-job tests and the launcher source have drifted from the project's formatter style: include grouping, over-long lines and single-line bodies. They should be brought back into line so later formatter runs produce no noise. Test behaviour must stay exactly the same.

Today WaitForSignal hands async_wait a lambda that captures only `this`. It returns early on an error code, on the assumption that a cancelled wait means the launcher may be gone. That assumption does not hold when the signal has already arrived and its completion is queued before destruction. The handler then runs with ec clear, calls Reap on a dead object, and re-arms. The fix I want is for the handler to hold a weak reference to something owned by the launcher and to bail out once that reference has expired. I prefer this to making the launcher itself shared-owned, because it leaves the launcher's ownership and its callers untouched. It also adds nothing to the handler beyond a captured weak pointer and a second condition next to the existing ec check.

While I am in the launcher I am also reformatting it. The long Refuse message is rewrapped but keeps the same text. The one-line `if` around setup.Spawn gets braces. Neither changes behaviour.

The spawned-job test file needs formatter-only changes. The gmock include sits in its own block after the system headers. Once the blank line is dropped, the formatter sorts it into the angle-bracket block between fcntl.h and sys/stat.h. AllReaped is written as a one-line function body, and the formatter probably wants that expanded. The EXPECT_THAT on Events() needs rewrapping so the StartsWith argument breaks inside the string concatenation. The `<< cmdline` streamed onto EXPECT_NE moves to its own continuation line. The directory_iterator loop header is too long and breaks after the colon. None of these touch a value or an assertion.

The main risk is accidentally changing an expected string while rewrapping. The refusal prefix "WrapWSF refused: no job runner at " plus the missing runner path has to remain byte-for-byte what Launch produces, and it does. The existing tests should keep passing unchanged. A test for the handler guard would need to destroy the launcher while a child's exit is pending and then keep pumping the loop. That is worth adding if the fixture can arrange it without depending on timing.